In the host window tests, the helper that opens a generator's dialog returns a null pointer when no dialog opens or the dialog is of the wrong kind. Each caller then has to remember to assert on that result. If one forgets, the test dereferences null and takes down the whole suite instead of failing alone. The helper itself should turn that situation into an ordinary failure of the one test, with a message naming the generator.

Today `open<Form>` selects the generator's row in `listGenerators` and presses Return or double-clicks it. It then returns `qobject_cast<Form*>` of `window->openDialog()->form()`, or nullptr when there is no open dialog. The Gerber test guards this with `ASSERT_TRUE(form)`, but that relies on every test writer doing the same. Right after this, the tests call `typeInto(form->textpsetupFile, ...)`, so a missed check means a segfault that kills the process. The helper returns a value, so I can't put a gtest `ASSERT_*` in it, since those only work in void functions. Throwing a `std::runtime_error` works instead. I believe gtest catches exceptions escaping a test body and reports them as a failure of that test, though I should confirm exception catching isn't disabled in this build. I need to add `<stdexcept>`.

The message should name the id, built via `id.toStdString()`, so the failure points at the generator that misbehaved. I'll also update the helper's comment to say the returned dialog must be a Form. With the helper guaranteeing non-null, the Gerber test's `ASSERT_TRUE` becomes redundant, so I'll drop it and keep its explanation as a short comment. Other callers of `open` that assert on the result could probably be simplified the same way; that still needs a look. A test worth pinning down is opening an id whose dialog isn't of the requested type. It should fail cleanly with the id in the message while the rest of the suite keeps running.